Attachments are stored as compressed blocks inside the database. Writing one means building an SQL statement that carries the block as hex. Reading one back means getting its stored bytes out. Today the only entry points take and return QString and route results through variants. A large attachment is therefore widened to UTF-16 and copied several times on the way in and on the way out. Big files can exhaust memory or stall. I want statements of any practical size to be run, and a single stored value to be read, without needless copies, and with errors still reported as text.

Today CSQLite has Exec, which collects rows into variants, and Run, a thin wrapper over Exec that only returns the error text. Both take a QString. That suits ordinary statements. An attachment's UPDATE is different: it carries the compressed block as hex, so the statement is twice the block's size in bytes. As a QString it doubles again, and the engine still needs a UTF-8 copy. On the read side a blob would come back through a QVariant, copied once more before the caller could use it.

For writing I want a Run that takes zero-terminated UTF-8 directly. The caller can then build the statement once in a byte buffer, which is what the new CString::AppendHex is for. I loop with sqlite3_prepare_v2 over the tail so multi-statement text still works, just as Run accepts it. I pass the length including the terminating zero, because then the engine can parse in place. That length must fit an int, so anything over INT_MAX is refused with a "string or blob too big" message before prepare. A null statement handle means only white space or a comment remained, and I move on. Each statement is stepped until it stops returning rows and is finalized on every path. Its error text is taken before finalizing, so the message is not lost.

For reading I want the first column of the first row handed to a sink as a QByteArrayView that points straight into the engine's buffer. That beats returning a QByteArray, which would force a copy. A null value gets its own isNull flag, so NULL (no attachment) stays distinct from an empty blob (an empty file), which the attachment code relies on. I check the column type for blob before choosing sqlite3_column_blob or sqlite3_column_text, so the engine does not convert. Text comes back as its stored UTF-8. No row and zero columns both mean the sink is not called, yet the call succeeds. The view is valid only during the callback, which the header comment has to make clear. The header also needs <functional> for std::function.

Tests should cover several cases. A multi-statement string through RunUtf8 should execute every part. An error in a later statement should return its message. Empty and whitespace-only input should return an empty error. ReadFirstValue should separate NULL, an empty blob, text and binary blob bytes with embedded zeros. When no database is open, both calls should report "No database is open".